When the sensor connection breaks in the middle of a send or receive, the socket layer quietly closes the channel and forgets why. Code above it sees only that the channel is no longer connected. It cannot tell a link that dropped by itself from one its owner closed, and it cannot tell a peer's orderly close from a reset or other socket error. The acquisition thread needs this to end its loop and report the reason. A broken link should close immediately, and the transport should remember the cause until the channel is opened again.

Today every failure path in receiveLoop, receiveByte and sendAll ends the same way: closeChannel(channel), then a status code or -1. Those paths are a failed poll, a zero-byte read, or a hard errno from recv/send. Afterwards the channel has socket and connected at zero, and nothing records that the transport did this, or why. The status codes are not enough either. In receiveLoop a peer close and a would-block error both come back as notConnected, and receiveByte returns a bare -1 for everything.

The callers upstream need more than that. The connection object wants to ask whether the link is lost, meaning it still thinks it is connected while the channel is not. The acquisition loop wants to stop and say why. So the channel itself has to carry a cause field. It is 0 when the link is not lost, a distinct negative marker for an orderly peer close, and otherwise the errno of the failed call. A negative value cannot collide with any errno. If the failing call left errno at 0, for example after a poll failure, I store EIO so a lost channel never looks unlost.

I add a separate helper instead of teaching closeChannel a cause argument, because closeChannel is also the owner's close and the failed-open path. Those must leave the cause at 0. The helper shuts the socket down both ways and closes it right away. closeChannel probably allows time for pending data, which is pointless when the peer is already gone. The helper also clears socket and connected, discards the read-ahead so no stale bytes are served later, and records the cause. initChannel and openChannel reset the cause to 0, so a reconnect starts clean.

receiveByte needs one real restructuring. It currently folds n == 0 into the errno test. That reads errno after a zero-byte read, where errno is meaningless, and it cannot separate a peer close from a socket error. I handle n == 0 first as a peer close. Then I read errno and keep the existing rule: EINTR and would-block retry, and anything else loses the channel with that errno. In the Failed branches I pass errno straight into the call, so nothing in between can overwrite it. receiveLoop keeps its return codes: notConnected for a peer close or a would-block error, receiveFailed otherwise.

In the header I add the field with a comment and the constant for a peer close. Elsewhere I add the connection's link-lost check, and thread loops that break on it and expose the cause. Those loops previously called receive again and again on a dead channel. failOpen still uses closeChannel, which is what I want.

A test should connect to a local listener, have the listener close, and check three things after the next receive: connected and socket are 0, and the cause is the peer-close marker. The same check applies to receiveByte. A reset peer should leave an errno such as ECONNRESET as the cause. A send into a broken connection should record the send's errno. An explicit owner close should leave the cause at 0, and reopening after a loss should clear it. The test should also confirm that read-ahead bytes are not served after a loss.